rgbatool's file handling has rough edges. PNG input opened with a plain open can hang forever on a FIFO. Output written onto a symbolic link probably replaces the link instead of the file it points to, and probably loses an existing file's mode. Output naming the input is not refused. An interrupt or a file-size limit can leave temporary files behind. Input and output should behave predictably in all these cases.

Today the raw reader opens input non-blocking and refuses anything but a regular file. The PNG reader just calls fopen, so a FIFO blocks it. I'll move that open-and-check into a shared `open_input` that returns the descriptor and its `stat`, so both readers use one rule and one message. On output, outfile writes a temporary file beside `path` and renames it over the target. If the target is a symlink, that rename probably replaces the link itself. So I'll follow the links first, up to 40 hops, and then ELOOP. The result goes in a new `target` member, and `path` stays as given for messages. Where the file already exists, the temporary file should take its mode.

For hard links, I still replace the file rather than write in place. A full disk must never leave a half-written picture. The other names keep the old picture, and the header comment will say so. An empty path or a non-regular target is refused. SIGHUP, SIGINT, SIGTERM and SIGXFSZ get a handler that unlinks the one pending temporary file, unless a signal was ignored at startup. That handler is why only one outfile is open at a time. The callers need `distinct_files` before reading, since renaming over the input mid-conversion would be wrong. Tests should cover a FIFO input, writing through a symlink, mode keeping, in equal to out through a link, and an empty path.